When the media decoder is given a named pipe, it hangs until something writes to it. When it is given a character device such as /dev/zero, it may read without end. Both should fail promptly with the same open-failure error a missing file or a folder gives. Callers must never block indefinitely on such paths.

Right now openInput allocates an AVFormatContext and hands is->filename straight to FFmpeg without looking at what the path is. With a FIFO, opening blocks until some writer appears. With a device like /dev/zero, the stream never ends, so probing may never finish. Directories probably fail already, since the tests expect LSMediaErrorOpenFailed for a folder. I would rather not depend on FFmpeg's behaviour for any of these. So before allocating anything, I stat the path and accept only S_ISREG. A failed stat reports AVERROR(errno). A directory reports AVERROR(EISDIR), which keeps a clear message. Anything else, such as a pipe, socket or device, reports AVERROR(EINVAL). Every case goes through tool_report_error and returns nullptr, the same way an allocation failure is handled. That should probably surface as the open-failure code, but I still need to check how that mapping happens.

Checking before opening is simpler than trying to set timeouts or interrupt callbacks, which would not cover an endless device anyway. Using stat rather than lstat lets a symlink to a regular file still work. The tests should add two cases, a mkfifo'd pipe and /dev/zero, and both should expect LSMediaErrorOpenFailed. If the pipe case regresses, that test hangs instead of failing, which still makes the problem obvious.